Other parts of the fax code are starting to write pages a row at a time instead of from whole page bitmaps. They need two things that this file keeps private today: the rule for turning the destination path into an output file name with a given extension, and the laying of the overlay picture onto pages. Both should be usable from outside. Their behaviour must not change. Names should still be refused when they do not fit a path buffer, and overlaid pages should come out exactly as they do now, so that every writer agrees.

Today the output name comes from OutputName, which lives in the anonymous namespace. It returns 0 when destPath is null or empty, or when copying it into a MAX_PATH buffer does not fit. Otherwise it returns whether StrSetExtension stays under MAX_PATH. FaxConvert uses it for the .pdf, .tif, .png and .sff outputs. The overlay lives entirely inside FaxApplyOverlay. That function finds the path with OverlayPath, checks FileExists, reads the PNG, and then, for each page with pixels, blends the picture into the top-left corner over the smaller of the two widths and heights. Each colour channel is mixed by the overlay's alpha, and the destination alpha is set to 255.

That works when every page is a whole Bmp in memory. The PNG side now reads rows through a source callback, and the TIFF side splits out its page fields. Both suggest writers that produce one row at a time, and such a writer cannot call a function that wants an array of pages. Copying the name rule or the blend into those writers would let them drift apart. So I want one definition of each, reachable from the header.

For the name, I give the existing function external linkage as FaxOutputName and declare it in the header, with the MAX_PATH contract written down. The body stays the same, and FaxConvert's four call sites just use the new name. For the overlay, I split it into a loader and a per-row blend. FaxOverlayLoad does the path, existence check and PNG read, and hands back a new Bmp or null. FaxOverlayRow blends picture row y into a caller's row of a given width. FaxApplyOverlay is then rewritten on top of the two, so the whole-page path and any streaming path share one blend. I could have exposed a per-page function instead, but a streaming writer never holds a page, so a row is the right unit.

The edge cases sit in the row function. The width is clamped to the smaller of the given width and picture->width, as before. Height is the caller's business: FaxApplyOverlay still clamps h to the smaller height. The row function also does nothing when the row pointer is null, or when BmpGetRow gives no row for y. That covers a row past the picture's last, as the header promises, though I still need to check that BmpGetRow really returns null out of range rather than reading past the end. The loader now returns whatever PNGReadFile left in the picture after a result of 1, and FaxApplyOverlay still returns 0 on null, so the old !picture check is kept in effect.

Beyond this file, the header gains the three declarations. The streaming writers that will call these functions still need to be wired up. Any caller of FaxOverlayLoad owns the Bmp and must BmpDelete it, as FaxApplyOverlay does.

Tests should pin down that FaxApplyOverlay gives byte-identical pages before and after, including pages wider and narrower than the overlay. They should check that FaxOverlayRow leaves the row untouched for y at or past the picture height and for a null row. They should check that only the first min(width, picture width) pixels change and get alpha 255. For FaxOutputName, they should cover a null or empty destPath, a path that only just fits or overflows once the extension is set, and replacement of an existing extension.